Copies and moves in the file tree never flush folder entries to disk. After a crash or power loss, a folder that was just copied, such as the library's safety copy before a repair, or a freshly renamed file, may be missing or incomplete even though the operation reported success. Both should survive a crash once reported done.

Right now the Copier finishes each folder by applying the source's mode with chmod and its times with utimensat, and reports failure through describe() with errno. Nothing ever fsyncs a directory. File contents can be flushed, but the names that point at them live in the parent folder's entries, and those stay in the page cache. renameNoReplace has the same gap: the rename is only durable once its folder is synced. The repair flow leans on the safety copy and on swapping in a rebuilt database, so it needs a way to flush a folder on demand.

I'll add a small byte-path helper that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the existing Fd wrapper and fsyncs it. I'll chain it into the same condition as chmod and utimensat so a failure reuses the "Could not set the attributes" message and its errno. O_DIRECTORY means this only works for folders, so I need to confirm that this spot in Copier really is the folder branch. I'll also expose a QString function, syncFolder, that encodes the name, for callers such as the repair to sync a folder after a rename. That function probably needs a declaration in the header.

A test should check that a folder copy still succeeds with its attributes intact. It should also check that the QString helper returns true for an existing folder and false for a missing path or a plain file.